When petrel-cli's results can't be written whole, such as when stdout is /dev/full or a closed pipe, every command exits 1. For the new diff command, 1 means "the files differ". A write failure there has to exit 2 as trouble, the way diff(1) does, so scripts don't read a failed write as a real difference.

Right now main hands the argv slice straight to RunCli as a temporary vector. After flushing, if the output buffer's Close fails, it prints a message and returns kExitFailure no matter which command ran. That's fine for commands where 1 just means failure. It's wrong for diff, which uses 0 for same, 1 for differ and 2 for trouble. A diff whose output went to /dev/full would exit 1 and look like a real difference.

Main doesn't know about commands, so I'll let the CLI library make the choice through a declared function, OutputFailureExit(args). It returns 2 for diff and 1 otherwise. To pass the arguments to it, main has to keep them in a named vector instead of a temporary. The normal exit path doesn't change. A test should run diff on two differing files with stdout redirected to /dev/full and expect exit 2.